Trace/job files written on a workstation whose decimal separator is a comma come out with values like "HBOX=40,00;48,00" and "DBL=18,50". The same file then means something different on a machine that uses a full stop. Job files should always write numbers with a full stop, whatever the user's locale, so that every workstation reads the same values. Files that already hold commas should still open.

Right now the header comment says BuildTraceFileRecords writes numbers with the user's decimal separator, and the tests pin that down: under a comma TSeparator, HBOX becomes "40,00;48,00". TJobSession::DBLChanged stores DBL through FormatFixed, which follows the locale, so the job and the file pick up a comma. A file is shared data, not display text, so it should not depend on the locale. I'll write a full stop for the recomputed box records and for DBL, through a point-only formatter (FormatFixedPoint). FormatFixed stays where text is shown to the user, such as the refusal message.

Reading back has to be tolerant. The tracer sends a full stop, but files written earlier on a comma-locale machine may hold commas. So NewJob should accept either separator rather than only the device form. I still need to check whether HBOX and VBOX are parsed the same way elsewhere. Tests should pin that HBOX, VBOX and DBL come out with a full stop under a comma locale ("40.00;48.00", "18.50", "39.90;"), and that the edit-form check compares VBOX by number instead of by text. I'll also update the header comment so it says the file means the same on every workstation.